Changing a troop's formation does not reliably re-form the troop around a living member. When the leading member is dead, the new formation should be laid out from the first member still alive, each living member should be ordered to its slot, and dead members should get no orders. If nobody in the troop is alive, changing formation should order nothing.

I need to pin down how the troop picks its anchor when its formation changes. The likely failure is that it anchors on members[0] even when that member is dead, or routes dead members too. The fix is to scan for the first living member, take its foot position as the origin, and lay out slots only for living members, in member order. The first slot is the anchor itself, so it still gets a one-step route to its own spot. Dead members keep an empty route. A troop with no living member returns early rather than building a layout from a dead unit's position. The formation field should still record the new formation. I still need to check how dead members are flagged in the test fixture before relying on that.

The test builds five members with the first marked dead. It moves the second member to (300, 400), sets heading to 0, and switches to a line. That line gives four living members, so it is one row. The slots alternate right then left of the anchor at a spacing of 21: 300, 321, 279, 342, all at y 400. The test checks that the dead leader has no route, that each living member gets exactly one waypoint at its expected slot, and that a troop with only a dead member gets no orders when switched to a square.